The main window's layout is described twice. The Qt window keeps its own copy of the dialog template rows and the two guide picture slots, with Qt types baked in. The Win32 window keeps a separate table of the same picture slots. Nothing keeps these copies in step, so a moved control or slot on one platform can silently disagree with the other. The Qt window should read the same platform-neutral description of the main dialog that Win32 uses. Its look and behaviour should stay as they are.

Right now `buildDialog` walks `MainDialogTemplate()`, a list of `ControlRow`s. Each row carries a `Qt::Alignment` and a separate `wraps` flag. `PictureSlot` returns a `QRect` from inside the Qt namespace. The Win32 window has its own `kPictureSlot` array of `RECT`s with the same role. The Qt-side rows and slots are tied to Qt types, so the Win32 code cannot share them. That is why the duplication exists.

I am moving the rows and slots into a shared header that both platforms include. `MainDialogRows()` will yield `DialogRow`s and `PictureSlot` will return a plain `Rect`. Each platform then adapts at the edge: `ToQRect` converts the rect using its `width()` and `height()`, and `AlignmentOf` maps a `TextAlign` to a `Qt::Alignment`. I am not keeping Qt types in the shared data and converting on the Win32 side, because Win32 must not depend on Qt.

Wrapping stops being its own flag. It becomes the `TextAlign::TopLeftWrapping` value, so a row cannot claim to wrap under some other alignment. Two things in `buildDialog` must test that value: the `setWordWrap` call and the loop that shortens wrapped text beside a picture.

I need to watch the edges. The overlap test in the Qt code uses inclusive `right()` and `bottom()`, while Win32 compares exclusive `RECT` edges. Building the `QRect` from width and height keeps both tests meaning the same thing. `PictureSlot` for any slot other than 1 or 2 used to give an empty rect, and the shared version should keep that. `showPicture` and `paintEvent` only need the conversion.

The service panel's buttons are moving the same way, to shared `panel::Buttons()`, and the tests follow both moves. The picture test should pin each guide picture's pixels to exactly the converted shared slot. The panel test should check that every shared button exists and is visible.